When an expression reads one element of an array field, for example `items[3]` or `items[3].price`, the read is recorded as a read of the whole field. Any change anywhere in that array then makes the result look stale. Reruns should be skipped when only other elements or members changed, so that repeated recalculation over large repeats stays cheap.

Today `resolve_field_ref` gathers the leading name segments into `path` and always calls `host_.resolve_field(path.view())`. It then walks any remaining index and member segments itself. A host that records reads only sees the full path, so it can only note the whole field. The host side now stamps element and member keys when an array changes in place. Evaluation must therefore tell the host how narrow the read is.

I only narrow the simplest shape: a single root name followed by an index, plus an optional member name after it. Anything else keeps calling `resolve_field`. The index and member are passed in the new `resolve_field_part`. Its default forwards to `resolve_field`, so hosts that don't record reads behave as before. It returns the same whole-field value, so the rest of the segment walking and the null/`has_index` handling stay unchanged. Tests should check that an unrelated element's change leaves a memo valid, while a change to that element or a resize invalidates it.